Draw issues that no real draw could carry, such as dates in year 1, 1970, 1999 or far in the future, should be refused when a real draw is checked. The refusal should read "issue <issue> is outside the game's years (2000 to tomorrow)". Also, in a CSV import, a first line whose issue field is empty should not be skipped as a header. It should be reported as a bad draw line, and any good draws after it should still be taken. Implausible issues must not slip into the stored history.

checkRealDraw takes an issue, a draw time, the numbers, the current time and an out-string for the reason. Issues are eleven digits: a date followed by a sequence number. It already refuses draws off the schedule or not yet drawn. I still need to confirm whether it bounds the date part of the issue by year. Years before 2000, or the ninth millennium, probably get through or fail with a less telling message. The wanted rule is a range from 2000 up to tomorrow. Tomorrow rather than today leaves room for time zones and for draws just past midnight Beijing time. At noon on 2026-12-11, issue 20261211021 passes and 20261213001 (the day after tomorrow) does not. 20000101001 is the lowest issue that passes, and 19991231082 just misses.

In the test I pass an empty draw time so that the issue check alone decides. I also assert the exact reason text for every refused case, so the message cannot drift. I still need to check that the year test comes before any schedule or time comparison; otherwise the reason might be a different one.

The CSV header rule treats the first line as a header only when it is no draw. A line with an empty issue but a valid time and numbers is clearly a draw with a fault, not a header, so it must be counted as a problem on line 1. That should hold both alone and when followed by a good draw on line 2. The table's expected counts pin this down, probably along with how many draws were taken.